The headless scene-drawing tool for the Windows view still calls itself "vorlane_win_scene". Its header comment, its usage line and its error messages for a failed memory bitmap, a failed write and a failed font load all use that name. The tool is now meant to go by "vorlane_windows_scene", so these texts tell users to run a name that does not match. Every text the tool prints, and the doc comment, should use the current name, so that its messages and usage agree with how the tool is invoked.

This file draws scenes of a headless game into a memory bitmap and writes PPM files. The name "vorlane_win_scene" appears in five places. One is the header comment that documents the argument form SEED STEPS OUT.ppm. Another is the usage line main prints, to stderr with exit code 2, when argc is below 4 or odd. The other three are stderr prefixes: in drawScene when CreateCompatibleDC or makeBitmap returns null, in drawScene when the PPM cannot be written, and in main when loadEmbeddedFonts reports a failure. The tool is being renamed to "vorlane_windows_scene", which fits the vorlane::windows namespace it already uses. The hard-coded strings would otherwise name a program that no longer exists.

I could print argv[0] in the messages so they follow whatever name the binary has. But that would show full paths and ".exe" suffixes, and the prefix inside drawScene would need the name passed in or stored in a global. A plain literal matching the new name keeps the messages stable and easy to grep, so I only swap the text. The exit codes, the argument check and the message wording after the prefix stay the same.

Other places probably need the same rename, and I still need to check them: the build target that produces the binary, and any script or test that runs the tool or matches its output. Such a test most likely reads the "scene OUT.ppm" lines and the rectangle listing rather than the error prefixes, so its parsing should not be affected. A test worth keeping would run the tool with too few arguments and check that it exits with 2 and prints the usage line under the new name.